While a dialog is open, the desktop notification area shows the program's own icon. That icon is loaded at 16 pixels, or at 32 on a VGA screen, and the area's own size is ignored. At other DPI settings the area therefore stretches the art and it looks blurred. The icon should come at the size the area asks for, with the art unscaled at the centre and a transparent margin, just as the indicator and status icons already do. On the device, the old 16/32 choice should stay as it is.

Today loadTrayIcon picks its size from isVgaScreen: 32 or 16, with the matching TrayIconLarge or TrayIconSmall art loaded at exactly that size. That is correct on the device. On a desktop, though, the tray's icon size follows SM_CXSMICON and the DPI, so any other size gets rescaled by the area. The indicator place already knows the tray's size through trayIconPixels, and the icon composer already knows how to centre 16- or 32-pixel art in a larger icon (centredIcon, used by loadStatusIcon). What's missing is a way for the program icon to ask the place for its size. I can't just reuse indicatorIconPixels, because on the taskbar place that gives the taskbar canvas's size, not the device's VGA rule. So IndicatorPlace gets one more entry. The taskbar place keeps the VGA 32/16 answer, which moves out of tray_icon into this file along with the screen_size include. The tray place reuses trayIconPixels.

On the composer side, iconGeometry should take its size as a parameter, and the centring step becomes a public helper. It returns the loaded icon untouched when the sizes agree or when the load failed, and it releases the loaded icon otherwise. loadStatusIcon can use the same helper. The test should loop over the DPI cases and check three things: the program icon equals its art centred at the asked size, the icons loaded at the art's size are all released, and no icon or GDI object is left alive after releaseTrayIcon.